Two comments in the Board tests mislead readers. One describes the cube-position arithmetic with an offset of 6, but the expectation it explains centres cells on 5. The other says a fading cube's clock might "move the board", when the test is really about that clock not running on the title screen. Both should match what the tests check.

In StartsWithTheFirstLayoutAndTheSpinBodyInTheWorld, each cube's expected position is built from (c - 5) * 1.2 in double precision and then rounded to float. The comment gives the contrasting single-precision form as 3 * 1.2f - 6 * 1.2f. That is wrong on its face: cell 3 minus 6 cells is -3.6, not -2.4. The intended contrast is with 3 * 1.2f - 5 * 1.2f, the float-only computation whose rounding can differ from the float nearest -2.4. I correct the 6 to 5 so the comment agrees with the offset used in the expectation. The assertion itself stays as it is.

In OnTheTitleAndRulesScreensTheBoardTurnsAboutUpAtOneRadianASecond, the test gives the spin body a rotation and marks the cube at (5, 5, 5) as dying with dyingTime 0.1f. The present comment says neither may "move the board". A cube's fade clock does not move the board; the point is that it must not advance on this screen. I reword the comment to say two separate things: the body's turn must not move the board, and the fading cube's clock must not run. Whatever the test goes on to check about dyingTime still needs a look, but I am only changing wording here, not behaviour.